Saving an article inside a unit costs one server round trip per write and per existence check: producer, shelf, measure name. Bulk saves are slow because of this. Fire-and-forget writes and repeated lookups of rows that never disappear should cost far fewer round trips. Errors must still surface with their own statement, and rollback must stay correct.

Today every ExecSQL goes to the server at once. ProducerExists, ShelfExists and the measure-name checks also run a fresh HasRecords each time, so a batch of article saves inside a unit spends most of its time on latency. I want writes whose answer nobody reads to wait in a queue and go out together. The queue must be sent before anything that reads, before anything that asks for a new ID, at unit boundaries, and before a rollback. A queued write's error is then raised when the queue is sent, still paired with its own statement. An object's step does not send the queue, because the unit is what takes a failure back.

Outside a unit the write simply runs at once. Where a caller reports failure through its answer, it has to send the queue itself. SaveToDB and SaveToNomUpdateTable are two such callers. I also want a lookup whose found rows are remembered for the rest of the transaction. A row found once is trusted until the transaction ends, something is rolled back, or a statement other than an insert runs. A lookup that finds nothing is never remembered. Tests should check that a queued failure is raised at the next read with the right statement, and that a remembered row is forgotten after a rollback.